When a work order has a very long customer name, around 40 characters, the dispatch sheet printed from the dispatch window (landscape) is not checked for what happens to the layout. The name has to print whole, wrapping inside its field. Its header line has to grow and push the table below it down. Nothing may print on top of anything else, and no ruled line may cut through text. This must hold on both A4 and Letter paper. Overlapping or struck-through text on a printed work sheet makes it unreadable for the workshop.

The existing test for a long model name prints to a PDF and reads the words back with `pdftotext -bbox`. That gives each word's box in points. The test does this inline: it declares a local `Word` struct, runs the process, and matches `<word xMin=... >` entries with a regular expression. Each word is stored without any notion of which page it sits on. That is enough for a one-page check of a single field. It is not enough for a check that compares every pair of words, because two words on different pages can share coordinates without overlapping.

I want a second test for a long customer name, so I move the word reading into a static helper `Words(pdf)` on the fixture. I also add a `page` number to `Word`. The regex gains an alternative that matches `<page ` and increments a page counter. I tell the page alternative apart by its empty captures: both the text group and the first coordinate group are empty. A real word always has coordinates, so checking capture 1 as well as capture 5 keeps an empty-text word from being taken as a page break. Inside the helper I switch from `ASSERT_TRUE` to `EXPECT_TRUE`, because a fatal assertion can't return from a function that returns a vector. The old test then just calls the helper. Its find and its checks stay as they are.

The new test writes a 40-character customer into `tb_Work_Main` and asserts the length first, so the setup can't drift silently. It also sets a VIN. It loops over A4 and Letter, with a `SCOPED_TRACE` for each, and sets the print job to PDF, that page size and landscape, as the dispatch window does. It ticks row 1, calls `cmdPrintSelect_Click`, and clears `m_script` between the two runs.

Three properties need pinning down. First, the customer prints whole. I join every multi-character word that is a substring of the name and compare the result to the name. Single characters are skipped because they could match stray labels. Second, no two word boxes on the same page intersect. I allow 0.2 pt of slack so that boxes which merely touch don't fail. Third, no rule runs through text, which poppler's text output can't show. For that I rasterise the PDF with `pdftoppm` at 144 dpi, in gray, into a `QTemporaryDir`. For each word I scan every pixel row strictly inside its box, trimmed by one pixel on each edge. If a whole row is ink, meaning every pixel is darker than 160, a line is crossing the text.

On the edge cases: a word whose page number has no matching image is skipped, and the test fails if there are no images at all. I copy the first page image next to the PDF in the artefact directory so someone can look at the result when it fails. The coordinate conversion is points times dpi over 72. Glyphs themselves rarely fill a whole pixel row across a word's width, so the ink test should not fire on ordinary text.

This test presumably fails until the printing code wraps the customer field and grows its header line so the table shifts down. That layout change lives in the dialog's print code, which still needs a look. It should also keep the existing long-model test passing with the shared helper.